Backing up a register kept on a database server goes wrong in two ways. The copy runs on the program's own connection, which the open windows still need while the progress dialog is up. They may repaint and query it mid-copy. A copy that is cancelled or fails part way can also leave that connection changed. When the copy fails, the clerk sees the server's raw error text. The backup should leave the program's connection untouched. A failure should be explained plainly: the server did not answer, the connection was lost, or the data could not be read. The server's own text should remain available as a secondary detail.

Right now `DatabaseBackup::run`, for a server, wraps the progress in a `StopWatch` and hands the caller's `db` straight to `StoreCopy::snapshotToFile`. If that fails and the user did not stop it, the result is `failure(target + '\n' + error)`, with the server's text as the whole message. Two things follow. The one connection the windows use is tied up by a long snapshot while the progress dialog lets them repaint. And whatever state a cut-short or failed copy leaves on that connection stays there for the rest of the session.

I'll move the server branch into a helper that clones `db` under a fresh connection name and copies through the clone. The name comes from a static `QAtomicInt` counter, so two backups never collide. The clone lives in its own scope so every `QSqlDatabase` handle is gone before `Database::close(connection)` removes it; otherwise Qt would complain about a connection still in use. I'm not reaching for some shared lock or a pause on the windows' queries. A separate connection is simpler, and it means the program's connection simply never sees the copy.

Errors should read the way the other server paths now do. If the clone won't open, the clerk gets the lost-connection sentence and the driver's `databaseText()` goes into a new detail field on `BackupResult`. If the snapshot fails, I check `ServerTimeLimit::lastActionExpired` first and `Database::connectionLost` second. A timed-out action gets `noAnswerMessage`, a lost link gets `lostConnectionMessage`, and anything else gets a plain "not read" sentence, with the copy's own error as the detail. Cancellation goes back through an out-parameter taken from `watched.stopped`. It is set only when the snapshot itself fails, not when opening does. Whether a cloned connection carries whatever time limit the program's connection has still needs a look. If it doesn't, the no-answer case can never trigger on the clone.

Adding the detail field changes the shape of `BackupResult`, so every brace-initialised result needs the extra empty string. That covers the SQLite cancel path, the new cancel path and the final success return. Any other place that builds or reads a `BackupResult` needs checking too, and the code that shows a failed backup should probably offer the detail behind the main sentence.

A test should pin down several things. A cancelled server backup comes back marked cancelled with no path. A dropped server yields the lost-connection sentence with the driver text as the detail, not in the message. An expired time limit yields the no-answer sentence. After a cancelled or failed copy, the caller's connection is still open and usable. Finally, no `orv-backup-copy-*` connection remains registered after either outcome.